The game-state code (init, ready, over, new game, cast counting, game over) is spread across includes and namespaces that no longer fit the rest of the project. The shell and scene helpers, the bass-zone setup and the command-bar prompt header have been reorganised elsewhere. This file still uses bare numbers in several places: pull type 0, the hard-coded 20 casts per game, and prompts passed as raw caption constants. The file should build against the current layout. Pull state should be a named kind, prompts should be typed, and the casts-per-game figure should live in one place. The on-screen behaviour must not change.

Right now SET_INIT resets the pull with `s.PULL_TYPE = 0`, and SET_READY and runGameOver show prompts with `kPromptCasting` and `kPromptNewGame`. SET_OVER and SET_INIT call `shell::stopSound`, `scene::present` and `scene::presentStandingAngler`. SET_NEW_GAME seeds the fish through `bass::SET_BASS`. The cast label is written as the literal "20 投" on a new game and as `20 - CAST_NUM` in SET_CAST_COUNT. So the per-game cast limit appears twice as a magic number and could drift apart.

The need comes from the wider reshuffle. Sound and frame helpers now sit under `core` (core/sounds.h, core/frame.h, core/game.h). Zone seeding moves to `zones`, and the prompt header becomes flow/prompt.h with a `Prompt` enum. The fight code now compares `pull.type == PullType::Out`, and the tests expect `PullType::InAndUp` after SET_INIT. That means PULL_TYPE is now an enum, and assigning 0 here would no longer compile. The fight code maps the old 0 to InAndUp, 1 to Up and 2 to Out, so the reset becomes `PullType::InAndUp`.

I'll keep the changes mechanical: swap the namespaces and includes, switch to the enum values, and build both cast-label texts from one constant, `kCastsPerGame`. I could add a helper that formats the label. But two call sites sharing one constant is enough, and it keeps each call's text exactly as before: "20 投" on a new game and the countdown later. Where `kCastsPerGame` is declared still needs a look, probably next to the game state or flow headers. Its value has to be 20 so the label is unchanged.

Edge cases are few. The new-game label has to read the same as before, so `std::to_string(kCastsPerGame) + " 投"` must render "20 投", and `<string>` is already included. The comment in SET_INIT about the locked playfield still holds, because the pump order doesn't change. Other callers of showPrompt must now pass a `Prompt`. The test helper already turns a caption into one through `flow::promptOf`, which suggests that function returns an optional-like value. Every remaining use of `kPrompt*`, the shell/scene/bass-zone headers and integer pull types across the project has to be updated along with this file.

The existing state tests should keep passing once the enum comparison is in place. SET_INIT should leave PULL_TYPE at `PullType::InAndUp`, stop every timer and clear the flags. A test should also pin the cast label: "20 投" after SET_NEW_GAME, and one fewer after each SET_CAST_COUNT. That proves the shared constant still yields the old numbers. The prompt tests should check that SET_READY and runGameOver still show the casting and new-game captions.